The drop-shadow dialog has to turn what its editors show (colour, opacity, angle, distance, size, spread caption, 3‑D check box) into shadow values, and turn a preset's shadow back into those texts. There is no plain, testable way to do this outside the dialog. It should be. Text that is not a number must fall back to the editors' own defaults: angle 45, distance 15, size 16, opacity 59. A bad colour must mean opaque black. An unknown spread caption must count as absent. Storing a preset and reading it back must reproduce the same texts.

I want the translation between the dialog's editor texts and a `TDropShadowWrapper` to live in this file, next to `TShadowSerializer`. There it sits apart from any form, and a unit test can drive it with strings. I'll define the dialog's view as a struct of texts, `TShadowTexts`, and the parsed numbers as a second struct, `TShadowParams`. Parsing goes through `TextToFloatAnySep`, so either decimal separator is accepted. Anything that fails to parse takes the matching `kDefault…` constant, rather than zero or the last stored value. The spread caption is looked up by position in a span of names the caller passes in, giving -1 when it is missing. The colour text goes through `StrToColor` with opaque black as the fallback.

I could let the writer set the shadow fields straight from the texts. Instead `StoreShadowTexts` parses through `ShadowParamsFromTexts`, so both the writer and the 3‑D reading share one set of defaults. It parses the colour text a second time because the params struct keeps only red, green and blue. The opacity from the params then goes into the alpha through `OpacityToAlpha`. The other params are written as they are: angle and distance to the shadow fields, size to `SetRadius`, and the spread index to `Curves()->SetPreset`. That last one means an unknown spread hands -1 to `SetPreset`, and what it does with that is worth a look.

Distance needs care. The texts struct documents the shown distance as ten times the stored one. Yet nothing here rescales it in either direction. An empty distance therefore stores the shown default of 15, not 1.5. For the 3‑D flag I count only state 1 as checked, so the grey third state reads as off.

Reading back, `ShadowTextsOf` fills the spread caption only for an index inside the names span. It writes the colour as a byte list without alpha. It turns alpha back into a percentage, using `FloatToTextSep` with 1 for opacity, angle and distance and 2 for size. It leaves `ThreeDState` at 0. The header needs `<span>` and the declarations. Tests should pin down several things. Junk texts must give the defaults, black, spread -1 and 3‑D off. Opacity 40 must become alpha 102. An empty distance must store 15. Spread "   c" must become index 2. A full round trip must give back the same colour, opacity, angle, distance, size and spread texts.